When someone mistypes a command, option value or application name, tavshare only answers "unknown X 'Y'; use one of: …". That is a long list to scan for what was surely a typing slip. The error should also suggest the closest known name when one is near. Options placed before the command words, such as "tavshare --json settings show", are rejected today because they are read as an unknown command. They should be accepted and applied to the command. Group help should also point to the help command as another way to reach a command's options.

Today execute walks the command words one argument at a time. Each word must name a member of the current group, or a UsageError lists every member. Any argument starting with a dash is taken as a command word and fails as "unknown command '--json'". Only the arguments after the last command word reach parse(). The same bare "use one of" message is built in lookUp and at other lookup sites, so no error ever points at the likely intended name.

For suggestions I want a plain Levenshtein distance that ignores case. It uses a single row, case-folds both strings first, and gives each insertion, deletion and replacement a cost of one. closest picks the candidate with the smallest distance and takes the first of equally close ones because the comparison is strict. With onlySlips set, which is the default, it returns nothing unless the distance counts as a slip: two edits for names longer than three characters and one for shorter ones. Without that limit, a three-letter word would "suggest" something entirely unrelated. A distance of zero is possible when only the case differs, as with "Settings" against "settings". That is still a useful hint. unknownName then builds the shared text, adding "did you mean '…'?" only when closest finds something. lookUp, the lock file application check and the unknown-command branch in execute can all share it, so the wording stays the same everywhere.

For leading options I considered letting QCommandLineParser see everything. That does not work, because the command is only known after its words are read. I also considered a fixed list of global options, but that would drift out of date. Instead I collect the option names that take a value from every command in the tree. While walking the words, any dash argument is set aside. If its name, with the leading one or two dashes removed, is one of those value options, the next argument is set aside with it as its value. The set-aside arguments are put in front of the remaining arguments before parse(), so the command's own parser checks them as usual. An option that does not belong to the final command still produces that parser's error. The "--app=orbelle" form has a name of "app=orbelle", which matches nothing, so no extra argument is consumed. That is correct. One limit: a name collected from one command might be a flag in another. In that case the next word would be swallowed, so the set of value options is worth a look.

Other code needs the command's own words for its messages. storeKey, for example, wants to print "tavshare settings set KEY --app orbelle". So execute should store commandLine in the Invocation before parsing.

The group help closing line should mention both ways to reach a command's options. It takes the words after "tavshare" with section(' ', 1), which is empty at the top level, and offers "tavshare help [words ]COMMAND" alongside "COMMAND --help". I still need to check that the help command handles words in that form.

Tests should pin down the following. editDistance must ignore case and give known values such as one for a single replacement. closest must return the first of equal candidates, respect the one-edit limit for names of three characters or fewer and two beyond that, and return empty when nothing is that close. An unknown command near a real one must include the suggestion, and a distant one must not. "--json settings show" and "--app orbelle settings …" before the command words must behave like the same options placed after them. A missing command after leading options must still report "name a command".